The hot literal/match loop in FenoDecode reads the preceding two output bytes separately on every iteration: once to build the order-2 context, and again to select the literal and index counter rows. Decoding throughput matters, so the loop should fetch those two bytes with a single load and derive all three values from it. Output must stay byte-identical on every platform.

Right now the loop computes c with ContextAt, which is b[i-2] + 256*b[i-1]. It then reads b[i-1] again to pick the LitCounters row, and on the match branch it reads b[i-2] once more for the IdxCounters row. That is up to four byte loads of data already folded into c. On a little-endian host a two-byte memcpy from b+i-2 yields exactly b[i-2] in the low byte and b[i-1] in the high byte, the same value ContextAt builds. So I can add a ContextAt16 helper that does that load when std::endian::native is little, and otherwise falls back to ContextAt, so big-endian results don't change. Row and irow then become c >> 8 and c & 255. I widen them to uint32_t, which is fine as array indices because both are bounded by 255. memcpy avoids alignment and aliasing trouble, and compilers usually turn it into a single load. I'm keeping the old helper for the other call sites rather than changing all of them.

Other things to handle: the file probably needs <bit> and <cstring> included if they aren't already. The loop only runs after the first bytes have been written, so i is at least 2 and b[i-2] is valid. A test should round-trip data whose two context bytes differ, to catch swapped rows, and should check that the decoded output and CRC match the encoder.